Talking to a remote agent through the MQTT broker is far slower than the network accounts for. Each request and each read of retained state stalls for tens of milliseconds at a time, and with TLS, messages that have already arrived can sit unhandled until the wait on the socket runs out. Reading a site's status or sending a request should take about one network round trip, not a pile of timeouts. The connection must still behave the same when it connects, reconnects, or notices that it has been lost, with or without TLS.

Today every wait on the broker goes through `mosquitto_loop(handle_, timeout, 1)`. That covers the loops in `Connect` and `TryReconnect`, which use 100 ms turns, and `NextEvent`, which clamps the remaining time to at most 100 ms. The loop waits for the socket to become readable and then handles what comes in. Over TLS this falls short. OpenSSL often pulls several MQTT packets off the socket in one read and keeps the decrypted rest in its own buffer. The kernel then sees nothing left to read, so the next turn sits in its wait for the whole timeout even though a packet is already there. A SUBACK followed by retained messages, or a response that arrives just behind another packet, ends up paced by that timeout.

The fix belongs in one place that all three loops share. I'll add a small helper for one turn. It asks `mosquitto_ssl_get` for the SSL object, and if `SSL_pending` reports buffered bytes it calls `mosquitto_loop_read(handle, 1)` directly. Otherwise it falls through to the ordinary `mosquitto_loop`. Without TLS, `mosquitto_ssl_get` gives null, so plain connections take exactly the old path. I thought about shrinking the timeouts instead, but that only turns a stall into a busy poll and still misses pending data. Moving to libmosquitto's threaded loop would force locking around `events_` and the callbacks. Neither is worth it when the root cause is a single buffered-data check.

The second delay is Nagle's algorithm meeting the peer's delayed ACK. Our packets are tiny, so one can wait on the ACK for the previous one, which adds about 40 ms to a round trip. I'll set `MOSQ_OPT_TCP_NODELAY` on the handle right after choosing MQTT v5. The broker side matters too. The test fixture's broker configuration should get `set_tcp_nodelay true` so that its replies are not held back in the same way.

While I'm in `NextEvent`, the `!connected_` branch checks the deadline and then returns `std::nullopt` on both paths. That collapses to a single return. The nested `std::max`/`std::min` becomes `std::clamp(left, 0, 100)`, which means the same thing and reads better. The file now needs `<openssl/ssl.h>` and `<algorithm>`. I still need to check that the build links OpenSSL directly rather than relying on it coming in through libmosquitto.

Edge cases. A turn that only reads skips libmosquitto's write and keepalive handling. But once the buffer drains, the next turn goes back through `mosquitto_loop`, so queued writes and pings are only put off while data keeps streaming. If the read fails, it returns an error code just as the loop would, and the callers' existing checks on `connected_` and `refused_` still apply. The `Connect` path still captures `errno` right after the turn.

With delivery prompt, the retained-read logic elsewhere can lean on ordering instead of quiet periods. It subscribes to a random fence topic after the real filters and stops once that fence is acknowledged. That depends on SUBACKs and the retained messages that follow them being handled as soon as they arrive. Tests against the fixture broker should pin down a few things: several retained messages delivered over TLS in one burst all arrive without a full timeout's delay each; a request-response round trip finishes well under the old stalls; and `NextEvent` still returns nothing when the client is disconnected, and still reports a lost connection.